In the folder read-ahead, a level of subfolders is built in two places, when a level is pushed from outside and when a finished folder read hands on its subfolders. Each place repeats the same steps: reserve a descriptor, duplicate the parent, and wrap it with the names. Making a new level's folders startable for the workers is also written out twice. These copies can drift apart, for example if one gets a budget or error fix and the other does not. I want each of these done in one place, with no change in behaviour.

Today `pushLevel` and `handOn` each try `FolderDescriptor::Reservation::tryMake()`, give up if the budget grants nothing, duplicate the parent descriptor, give up if the duplicate is not valid, and then `make_shared` a `Level` from the duplicate, the names, the relative folder, the depth and the chain. Separately, `pushLevel` (under `mutex_`) and `finishJob` (when the level is not abandoned and the job's decision has subfolders) both add the level's `nextStarted` to `startable_` and then zero it. The steps are identical apart from their arguments, so the duplication is the only issue.

I will pull the construction into a static `makeLevel` that takes the parent descriptor and the level's parts by value and returns a `LevelPointer`, null when there is no reservation or the duplicate fails. It needs no member state, so making it static documents that it runs without the mutex. This matters because `pushLevel` duplicates before taking the lock, and I keep it that way. The hand-over of `nextStarted` becomes `offer(Level&)`. It touches `startable_`, so it stays a member and is called only where the lock is already held: in `pushLevel` after the `lock_guard`, and in `finishJob`, where the caller probably holds the lock already. That should be checked. I prefer these two small helpers to folding everything into `pushLevel` and calling it from `handOn`. `handOn` builds a level that must not be offered yet. It only gets offered once the job finishes and the level is still wanted. `pushLevel` also posts reads and returns `Subfolders`, which `handOn` has no use for.

There are a few edge cases. In `handOn`, when `makeLevel` returns null, `decision.subfolders` is now assigned null instead of being left alone. It was probably null already, but I'll confirm that the decision starts without subfolders. `job.bytes` must grow only when a level exists, so that addition is guarded. In `pushLevel` the chain arrives as a const reference, so I copy it into the by-value parameter. The string view becomes a `std::string` as before. The early return of empty `{}` on failure stays.

The header needs declarations for `makeLevel` and `offer` next to `handOn` and `finishJob`. I don't expect any other callers to change.

Tests should pin down that behaviour does not change. With the descriptor budget exhausted, `pushLevel` should yield no subfolders and `handOn` should attach no level and add no bytes to the job. A pushed level's folders should become startable right away. Subfolders handed on by a read should become startable only when that job finishes for a level that is not abandoned. An abandoned level's job should be dropped without offering anything.